The volcat program's entry point does nothing: it returns success without reading arguments or writing anything. The tool should be usable from the command line to catalogue a folder of BK-0010/0011 disk images, optionally recursively. It should write a full list (or, with --csv, a semicolon-separated table with a header row) plus a short list of names. It should print usage on -h. Exit codes should separate usage, output-file failures and success, so scripts can tell when a catalogue was not produced. Failures should be reported rather than crashing.

Right now main just returns 0. The parsing, folder scanning and output pieces exist as their own units: ParseCommandLine and UsageText, FolderScanner, and OutputFile. What is missing is the driver that wires them together, so the entry point is where the work goes. I keep the logic in a Run function inside an anonymous namespace, and main only wraps it in a try/catch that reports std::exception on stderr. That way a throw from scanning or decoding becomes a clean exit code instead of std::terminate.

I want three exit codes: 0 for success, 1 when usage is printed, 2 when an output file can't be created or finalized. I open both files first and only then check the results, so the error names whichever one failed. If the list file failed, the error names the list file, which matches the order the files are opened in. The creation error is in Russian, like the usage text. Close failures go to stderr, because a write that fails late should still turn into a non-zero exit. In CSV mode the header is a narrow ASCII literal. I widen it char by char into a std::wstring because OutputFile::Write takes wide text, and that is safe only because the header is pure ASCII.

The scanner draws a progress line ending in a carriage return when stdout is a terminal. After the scan I print a newline only under the same isatty check, so redirected output stays clean. Tests should pin down these cases:
- -h exits with 1.
- An unwritable list path exits with 2 and names that path.
- --csv puts the header as the first line of Files.csv.
- A normal run exits with 0.
- Piped stdout gets no stray newline.